Stock-out amounts are worked out differently in different places. Some reports multiply quantity by price as they go, while others round their own way. The account report then disagrees with the ledgers, registers and forms. Every report should print the same stock-out amount that the lot rule gives, and the account report should be able to read it.

Today the account report loads its lots and its stock-outs in one pass into account_movements, and the struct holds only those two lists. Elsewhere, line_of for a stock-out calls take_amount on the quantity and price. The stock-out register writes price times quantity as a raw double. So the amount a stock-out shows depends on which report prints it. I am moving all of these to a loaded stock_out_amounts object, which gives the lot-rule amount at the purchase price or at the stock-out price. The account report needs that too, so account_movements gains an amounts member. It should be filled in the same load, right after the stock-outs succeed.

That way the report reads amounts from one place and does not recompute them. If that load fails, the result should be returned just as a failed stock-out query is. The loader that fills the struct and the code that reads it from the account report still need a look. A test should pin down that an account report's stock-out money matches what the ledgers print for the same records.